An exception thrown from a grid's signal handlers can escape into Qt's event loop, which leaves the program undefined or kills it. An example is the handler that refits rows on scroll, or the one that raises RowColChange on a cell move. These handlers should fail the same guarded way the other UI handlers are being made to fail, so that one error does not take down the application.

FlexGrid's constructor wires two lambdas with plain Qt connect. One is on the vertical scroll bar's valueChanged and calls fitRowsInView. The other is on currentCellChanged and emits RowColChange unless m_silent is set or the cell is unchanged. Both can run code that may throw, such as recordset access in fitting or any slot hooked to RowColChange, and nothing catches the exception before it unwinds through Qt. Across the UI, other handlers now route through ui::connect from platform/ui/Handlers.h, and event filters wrap their bodies in try blocks that end in ui::handlerFailed(). I use the same ui::connect here rather than a local try/catch in each lambda, so the failure handling stays in one place.

The lambdas' bodies and the m_silent check stay as they are. Only the include and the connect calls change. A test should make a RowColChange receiver or the row fitting throw, then check that the failure is handled and the grid stays usable.